The host scene sets its own timing: the test expects ticks per frame to go from 160 to 192 inside a scene. Plugins also query the frame rate, and it should follow the scene in the same way. It should be 30 with no scene and 25 inside this scene, so plugin code that converts between frames and time gets the right answer.

Per the existing test, GetTicksPerFrame already answers 160 with no interface and 192 once a HostScene is active. That is consistent with a fixed tick rate of 4800 per second: 160 ticks is 30 fps and 192 ticks is 25 fps. Whether GetFrameRate exists yet, and what it returns, still needs a look. Most likely it is missing or hard-coded. I want it to follow the same scene state as GetTicksPerFrame rather than keep a second value that can drift. Deriving it from the ticks per frame keeps both in step. Storing the rate separately in the scene would only duplicate state.

Edge cases: ticks per frame that don't divide the tick rate evenly would give a non-integer rate. I'll keep an integer return, since the values the test uses are exact. The test should pin down both states: 30 before the scene and 25 inside it. The default case matters because GetCOREInterface is null there, so the fallback has to be explicit.